Two warm-host tests fail or behave inconsistently under sanitizer builds because they assume the host's memory stays under the factory's default resident limit. A sanitized host holds far more memory, so it gets replaced when the tests expect it to be reused. The tests should check what they mean to check no matter how much memory the build uses.

HostHoldingTooMuchMemoryIsReplaced loops over two limits, qint64(1) and host::WarmHostFactory::DefaultResidentLimit. The second one is meant to be the case where the host is kept. But it depends on the real resident size staying under the default, and a sanitizer's build can easily go over it. WarmHostDrawsEachWorkbookAsAFreshHostWould never sets a limit, so the default applies there too. That test means to draw every workbook through one shared host, but under a sanitizer it may quietly switch hosts partway through. Then it no longer compares a reused host against fresh ones.

I'd rather not raise the default or special-case sanitizer builds. The tests really mean "never replace for memory", so std::numeric_limits<qint64>::max() says that directly and holds on any build; that needs <limits>. The limit-of-1 case stays as it is and still pins down that a host is replaced. The max case pins down that it is kept. In the drawing test, a short comment on the call explains why the limit is set.